The password-database fuzz harness mis-models damaged or hand-made databases. Lines without "=" are treated as naming a file, because the harness takes the whole line as the name. So after storing a password for the harness's path, it expects such a line to be gone when the table keeps it. This is a false alarm. A bare line can also make the harness skip checking the real entry of that name that follows it. The harness should match the table's behaviour: lines without "=" name nothing, and only real entries count, so the fuzzer reports only genuine faults.

Today `NameOf` returns everything up to the first "=", and for a line without "=" that is the whole line. In the look-up loop, an entry without "=" is already skipped, which is right. But the duplicate check compares the current name with `NameOf(entries[i - 1])` without asking whether that earlier line holds an "=". A database with the line "/c" right before "/c=dr" therefore makes the harness treat "/c=dr" as a repeat and skip it. Then the look-up for "/c" is never checked. The checks stay silent instead of firing.

The store half has the opposite problem. When the harness builds `expected` after storing `kPath`, it drops every entry whose `NameOf` equals the path. A bare line equal to the path gets dropped too. The table keeps such a line: storing "/c" over "/c" and "/c=dr" leaves "/c" followed by "/c=new-pass". So the harness asserts a text the table never produces. That is a false failure, and it stops the fuzzer at that input.

The fix I want is to make both places ask whether the line has an "=" before trusting its name. In the look-up loop, a previous entry only counts as an earlier copy of the name when it has an "=" and the same `NameOf`. In the expectation, only lines with an "=" and the path's name are removed, and a short comment says every entry of the path goes. This matches the "first one answers, a store replaces all of them" rule for real repeated names. I could instead make `NameOf` return an empty name for lines without "=". But an empty string can still collide with other empty-named data, and it would hide what the check means. Testing for the "=" where it matters is clearer. Whether the snapshot keeps same-name entries next to each other probably still needs a look, since the duplicate test only compares neighbours.

While in here, I'm renaming `HeldPassword` to `ClearPassword`, because it returns the unmasked clear password of the engine. I'm also reflowing the long `FUZZ_CHECK` on the read result so it fits the formatting the rest of the harness now uses. Neither changes behaviour.

A unit test should pin these cases against the real table, outside the fuzzer. First, a bare "/c" before "/c=dr": the look-up gives "dr", and a store leaves "/c" plus "/c=new-pass". Second, "/c=dr" followed by "/c\x01" and "/c": the look-up gives "dr", and the store keeps both bare lines. Third, two "/c=" entries: the first answers, and a store leaves a single "/c=new-pass". In each case a later look-up should give the new password and raise no messages.